Our lap counter closes laps it should not. If a reply to the car PC is lost, the car echoes the previous lap number, and the host takes that as a new lap, so the same lap gets closed twice. Datagrams from any other machine or program on the car's port are also taken as lap reports. Lap times are stamped when the report is handled rather than when it arrived, so a slow handler shifts them. Laps should close only when the car has really been away, count only the car PC's own reports, and show the crew how many stray datagrams were dropped.

Today OnLapReport gets only the datagram's bytes and reads the race clock with host.TickCount() when it handles them. It decides "repeat or new lap" by comparing the car's echoed lap field with LapFieldNumber(LapCnt) unless LapMark is "C". A repeat gets the current record and anything else closes a lap. sendReply also trims an oversized message so the reply fits one UDP datagram. The trim keeps (65507 minus the head) / 2 UTF-8 characters and relies on two bytes per character in Shift-JIS.

The repeat test is the root fault. When a reply is lost, the car still echoes the lap before, the field no longer matches, and the host closes the lap it has just recorded a second time. The echo is the wrong signal. What really marks a lap is the silence: the car leaves reach, the display timer opens a no-input lap and sets NoCommLapDone, and the next report fills that lap. So I want a report to close a lap only when NoCommLapDone is set or after a hand correction ("C"). Every other report in the same contact gets sendReply with the current record, whatever it echoes. I considered keeping the echo comparison with extra tolerance, but any rule built on the echo still breaks on lost packets.

Timing needs the same care. The display's tick comes every 99 ms, so a report can arrive after the silence limit before the timer has opened the lap. I check that inside OnLapReport: if NoCommLapDone is false and now passes LastRecvTick plus NoInputTicks in 64-bit arithmetic, I call OpenNoInputLap, which I split out of Time_Lap_Timer so both paths share it. The timer in turn delivers pending datagrams before it judges silence. For now I take the arrival tick, carried in with the bytes and the sender's address as one report value. I clamp it with std::max against LastRecvTick and LapStartTick, so a late stamp never makes a negative lap or moves the silence back. std::max over an initializer list and std::numeric_limits mean the includes for <algorithm> and <limits> need a look.

Source filtering: replies already go to car.Winsock.remoteHost, so I accept reports only from that address. Anything else is dropped, and ForeignDatagrams is counted up to the int32 maximum so it cannot overflow. The count appears as a tooltip on Lbl_IP and is empty at zero. A new run has to reset it, so run_control calls a reset at Start. That code also zeroes LastRecvTick, because the clock restarts at 0 and the last run's final report would otherwise hold back the first lap row.

The truncation in sendReply can go. The typed text is held to the box's limit, and the reminders come from Rennik.ini, whose values are at most 1023 bytes, so the reply always fits. That removes the two-bytes-per-character guess. sendReply should also call NoteMessageSent so the sent-message display follows what really went out. stopRun clears SentTypedMess and Lbl_SentMess to match.

Tests should pin down several things. Within one contact, no report closes a second lap whatever it echoes, including an echo of the lap before. A datagram from another address changes nothing and raises the count. A report stamped past the silence limit but handled before the display tick still opens and closes the lap. A pasted 40,000-character message yields a reply of one plus kReplyBodyLength plus kOutMessMaxChars characters. Existing tests that relied on echo-based closing, such as the correction test and the undecodable-bytes test, need a real silence or a display tick before their second lap.